Every object uploads its own copy of its picture to the GPU, and every renderer does it again. The eight light orbs all show the same sun picture, so it is uploaded and mipmapped eight times per renderer. Objects that show an identical picture, in one renderer or across renderers, should end up using one GPU texture that is made only once. Pictureless objects and code that does not opt in should work as they do today. Releasing one object's GPU resources must never delete a texture that other objects still draw with.

Today createTexture always generates a new texture name, sets its filtering and wrapping, and uploads the mesh's pixels with GL_BGR at 4-byte unpack alignment, restoring the previous alignment. It then builds mipmaps. When there is no picture it allocates a 0 by 0 texture. It also handles the object's `texture` field. On the first call, that field still holds the texture-coordinate buffer, which is moved into texCoordBuffer. On a later call, which is probably a second renderer initialising the same object, the earlier texture is deleted before the new name is stored. releaseGpuObjects deletes the texture whenever texCoordBuffer and texture are both non-zero. Nothing lets two objects share a texture, so each BasicRenderer and GlowRenderer init uploads every picture once per object.

My plan is to move the upload into a private helper and put a cache in front of it, owned outside any single object. The cache maps pixel pointer plus width and height to a texture name. Mesh carries only the decoded pixels and their size, not a file name, so the pixel pointer is the natural key. The scenery creator makes the orbs point at the first orb's pixels, so they hit the cache. The dimensions are part of the key to be conservative. The cache is a small non-copyable class with find, add, size and release. release deletes every cached texture and needs a current context, which is why the destructor stays default. It lives in the renderer set, and each renderer gets a pointer to it, so pictures drawn by several renderers are uploaded once. A per-object reference count would spread ownership across objects. A single owner with one release point is simpler.

The ownership rules in createTexture have to change. The object records in a new flag whether its texture belongs to the share. The "earlier texture of this upload" deletion and the deletion in releaseGpuObjects both skip shared textures. Otherwise, when a second renderer re-initialises an object, it would delete a texture that the share hands out. Releasing one orb would also break the others. releaseGpuObjects and initSceneObject reset the flag. Mixed sequences work out. If an unshared texture is replaced by a shared one, the old one is still deleted. If a shared texture is replaced by an unshared one, it is left to the share.

For edge cases, objects without a picture bypass the share and still get their own empty texture, because sharing those saves nothing. Passing no share keeps the old behaviour exactly, since the parameter defaults to nullptr. Keying on a raw pointer assumes the pixel memory stays alive and is not reused for a different picture while the share holds entries. That probably holds because the scene outlives the renderer set's textures, but I still need to confirm it. The renderer's working `texture` field ends up naming a shared texture, so nothing should delete through it.

Beyond this file, the header needs the new class, the flag and the extra parameter. Both renderers must pass their textureShare, and the renderer set must hold the share. I still need to check where the renderer set tears down, so that release is called there with the context current. If it is not, the shared textures leak.

Tests should cover these cases. Two objects with the same pixels and size get the same texture name, and the share's size is 1. Different pixels or sizes give distinct names. Pictureless objects never enter the share. Calling createTexture twice on one object with a share does not delete the shared texture. releaseGpuObjects on one sharing object leaves the texture valid for the others and clears the flag. Release on the share deletes everything and empties it. Without a share, behaviour matches the current code.